The test that fails every pool allocation of add, start, stop and removal in turn now walks through every allocation of the camera start-up, hundreds of packets that all allocate alike. That makes it slow and repetitive. The sweep should cover the device lifecycle without that traffic.

Today the sweep builds a default simulated device with Make(), then for n = 1, 2, … calls pool::FailNth(n) and runs Add, Start and the teardown. It checks that nothing is leaked or freed twice. Start now probably drives the camera start-up over the command pipe, so each packet adds more allocation points. They all take the same path, and the packet tests already fail them, for example with pool::FailNth(1) around the frame mark. I could cap n or skip Start, but that would lose real lifecycle coverage.

Instead I build the device from sim::SimCameraOptions with the first endpoint of interface 0, the command pipe, set to sim::kIsochronous. I pass it through Make(options), so Make needs to accept options; I still need to check that it does. A pipe that cannot carry packets should keep the start-up sequence out. I should confirm that Start then still succeeds or fails cleanly, so the loop keeps reaching a run with no failures and ends. The loop body and its assertions stay the same.